The header comments for AddPkgFile_Tool and DelPkgFile_Tool are one line each. Callers cannot tell from them how the tree record's parent is chosen, what happens to duplicate names or parent indices, or when the functions return false and whether the tree list is touched then. The comments should spell out this behaviour so callers can rely on it.

Today the comment for AddPkgFile_Tool only says that it packs the file and adds a tree record. The comment for DelPkgFile_Tool only says that it deletes the entry and removes its record. The behaviour callers depend on is left unstated. For an add, the parent is the innermost record whose name, followed by '\' or '/', begins entryName, or 0 if there is none, and a name that already has a record gets no second one. For a delete, removing the record named exactly entryName lowers every parent index that points above its position. Both functions fail when the package cannot be opened, and they print "CPackage::Open Failed!" followed by their own failure text on the debugger output. Add also fails on an unreadable or unpackable file. Delete also fails when no entry has that name, and then nothing changes. Both fail on a write error.

I am documenting this in the header rather than leaving readers to go through the implementation. The neighbouring MakePkg_Tool and MakePkgTree_Tool comments are being expanded the same way. Each claim needs checking against the code, especially that the tree list changes only on success. Tests probably should pin down parent selection with both separators, the duplicate-name case, and that parent indices shift after a deletion.